The recovery copy and the file-name info beside it can disagree. If writing stops after the drawing copy is saved but before its info is updated, the new copy sits next to a stale or missing name. After a crash, recovery should never show a copy under the wrong file name.

Today `Schreiben` hands a job to `arbeiter_` that writes the drawing copy `kopie` first and the info file `info` second, each through `atomarSchreiben`. The short-circuit `||` means a failed copy skips the info write, but a successful copy followed by a failed info write, or a crash between the two, leaves fresh drawing bytes next to an info file from an earlier save. That earlier save might be under another name, or there might be none at all. Each write is atomic on its own, but the pair is not.

The fix is to swap the order so the info goes first. Once a copy exists on disk, the name beside it already belongs to it. If the info write fails, the copy is not touched and `schreibfehler_` is set, so the next change writes both again. The leftover edge case is fresh info beside an older copy, which is probably the milder mismatch, though I still need to check how recovery reads the pair. A test should fail the second write and check that the name on disk matches or leads the copy, never trails it.